At start-up, the poster's prefetcher begins decoding the shown page's neighbours at once. That work competes for the processor with decoding page 1 and the testing background, so the first page is slower to appear. Reading ahead should wait until the first page has been painted, while the existing navigation tests keep passing.

Today PagePrefetcher::pageShown queues the neighbours and hands them straight to worker_, so the first loadPagePicture starts background decoding while start-up is still busy. I want the poster to hold the prefetcher from its constructor. While held, pageShown only records the neighbours as Queued. The picture then gets an event filter, and on its first Paint the filter removes itself and schedules release with a zero-delay timer, so decoding starts after that paint and its flush. Release collects the entries still Queued, so only the last shown page's neighbours are decoded. A unit test should pin this: while held, nothing is read and nothing is ready, and after release exactly neighbourPages(5) are read.

This breaks PosterNavigation's APageDecodedAheadIsReadAnewFromDiskOnItsChange. The test called waitUntilIdle right after loadPagePicture, and the worker may not have started yet. It has to poll with qWaitFor, calling waitUntilIdle inside, until readyPages matches. There is a second trap. The loop rewrites page 7 at the top of each case. If the worker is still reading it, it sees a half-written file, the read fails, and it is only retried on the next change. So the test waits for the worker to go idle before writing, which means the prefetcher reference must be taken before the loop.